The main window shows all of its user-facing text in Italian, and none of it can be translated. That covers the menu captions, the pane and dock titles, the prompts, the error messages and the status-bar summary. This is a blocker for the English translation, which should cover every text in the sources. The window also has two usability gaps. F10 does nothing, although on desktops it is expected to reach the menu bar the way Alt does. And when the "Verifica skin" problems panel is shown docked, it should take only a few lines of height, so the settings list stays the main thing on screen.

Today frmMain builds every visible string with QStringLiteral. That includes the Skins, Modifica and Opzioni menus and their actions, the "Anteprima" label, the "Verifica skin" dock title and the text of its toggle action, and the file dialog title and filter. It also includes the messages: four module-level constants in the anonymous namespace (kSaveQuestion, kNamePrompt, kUnconfirmedQuestion, kReplaceQuestion), plus several messages built by concatenation. Examples are "Il file non è un pacchetto skin: " + path, "Impossibile leggere il modello " + the template path, "Impossibile creare " + target, the invalid-name message that wraps the name in quotes, and the "&Annulla: " / "&Ripeti: " prefixes in bindHistory. None of these pass through tr(), so lupdate never sees them and no translation can ever replace them.

The fix for translation is to wrap each user-facing literal in tr() inside the frmMain members. Object names stay as QStringLiteral because they are identifiers, not text. The namespace constants are a trap. They sit outside the class, so a plain tr() is not available there. They are also initialised statically, possibly before any translator is installed, so even QT_TRANSLATE_NOOP plus a later lookup would be awkward. The simpler route is to delete them and inline tr() at the call sites in settleOpenEditors, ConfermaChiusura and NewSkin, where "this" is a frmMain. Concatenated messages become single strings with %1 placeholders. That gives the translator the whole sentence and lets another language move the file name or path wherever its grammar needs it.

There are some edge cases. The name prompt contains "\r\n". lupdate writes a CR as a <byte> element inside <source>, so the translation check that parses the .ts file has to read element text including child elements, or that entry would look empty or mismatched. The save summary already uses %1 and %2 with chained arg(). Keeping it a single tr() string with no mid-literal splits keeps the lupdate source clean. The undo and redo texts escape '&' before they are substituted into %1, and that order must stay, so that a command name cannot create a mnemonic. The "&Annulla" and "&Ripeti" fallback strings are the same as those in buildMenus, so they collapse to one translation entry each.

For F10 I'll add a QShortcut on the main window that calls setActiveAction with the first menu-bar action, and only if the bar has any actions. I could instead override keyPressEvent. A window-context shortcut is simpler, though, and it fires wherever focus is inside the window, including inside the list. I'll create it after buildMenus, so the Skins menu already exists.

For the problems dock I'll react to visibilityChanged. When the dock becomes visible and is not floating, I'll call resizeDocks with 150 pixels vertically. Otherwise the bottom dock may open at whatever share of the window the layout gives it, possibly half. A floating dock keeps its own geometry, so I'll skip it. The handler also runs when the user re-shows the panel from the menu, which resets a height they may have dragged. That is acceptable for a panel meant to stay small.

Tests should cover two things. First, pressing F10 on an active main window leaves the menu bar with an active action whose menu is mnuSkins, and Escape then closes it. Second, the English translation test should find every one of these new sources translated. It is also probably worth checking that the English texts are not cut off in the dialogs. The other dialogs (frmEditor and the rest) need the same tr() treatment for the translation to be complete.